Editing a trajectory with a very large point table is slow. Every point action (insert, update, remove) refills the whole graph from the table. Inserting a point also searches the table's times one value at a time, and each of those reads goes to the kernel. With a million points, a single click becomes a long wait. Point actions should stay quick on large tables, and the graph should still show exactly what the table holds. The code that deals with the point table, the graph, the dialog's opening and the import should also sit in separate, clearly labelled places.

Today `OnInitDialog` lives in the point-table source. It creates the time and position curves and the XY curve, subclasses the graph control, and calls `RefreshGraph`. `RefreshGraph` resizes both curves to the table's count and copies every value from `m_Data.m_Time` and `m_Data.m_Position`, then redraws and reselects. `OnInsertPoint` finds its index by walking `m_Data.m_Time.GetValue(index)` from the start. Each of those reads is a kernel call, and a full refill follows every action. Both costs grow with the table, and together they make a million-point table unusable.

The time curve already holds the table's times, in the selected unit, in one block. I will make that an invariant: between actions the curves equal what a refill would give. `GraphTimes` exposes the time curve for searching. `CopyPointToGraph`, `InsertPointIntoGraph` and `RemovePointFromGraph` apply one index's change to both curves. `RefreshGraphInStep` then does the redraw, reselect and `UpdateSelection` without copying. `RefreshGraph` and the in-step variant share a private `RedrawGraph(bool refill)`. I could keep a separate cached vector of times instead, but that duplicates what the curve holds and gives two copies to keep in sync. Graph set-up moves out of the table code into `SetUpGraph` and `AttachGraph`, so `OnInitDialog` can sit with the rest of the dialog code. The header groups its declarations by source file so the split is easy to follow.

Edge cases come first. When the new time equals an existing one, only the position changes, so only that index is copied. The start point's time only moves the selection. A unit change rescales every value, so it must still take the full refill, and so should an import. The other point actions probably need the same conversion, but I will check each handler as I go. Any path that changes the table without touching the curves would silently break the invariant.

A test should compare the curves against a fresh refill after each of these: an insert in the middle, at the start and at the end; an insert on an equal time; an update; and a remove. It should also check that the selected index and the edits match. After a unit switch, the curves must hold the converted values.